Several source and test files no longer follow the project's formatting conventions. The `table` lambda in `HelpHtml` has a misaligned continuation parameter, and a few statements run past the column limit, while another statement is needlessly wrapped even though it fits on one line. Bring these files back in line with the formatter's output so they stay consistent and diffs stay clean. Behaviour must not change.

In `HelpHtml`, the `table` lambda's second parameter line is indented one column too far for its open parenthesis. The `QStringLiteral` that opens the table with its heading row is written across two lines, the first of which probably exceeds the column limit. The conditional that appends the first key table with the "Tecla"/"Ação" headings is also a single line that is too long. The fix is to reformat these lines the way the formatter would: realign the parameter, break the literal after its opening parenthesis so the two adjacent string pieces concatenate as before, and put the `if` body on its own line. The emitted HTML and the `.arg(keyHeading, whatHeading)` substitution stay the same. No braces are needed because the body is one statement.

The same pass touches the tests. Some long lines get wrapped: the `pdfinfo` line loop, the preview page-count lambda, the zoom `for` initializer list, and a `QVERIFY2`. A short `today` assignment gets joined onto one line. In the recent-tapes test, the `ModalAnswerer` and its checks go into their own block, probably so the answerer is gone before the later part of the test. That is a scope change rather than a pure reflow, so I should check the rest of that test still behaves. Otherwise nothing needs new tests. Building and running the existing help and window tests should show identical output.